The same guard that pauses a string grid's repainting is defined twice, as private copies in two source files. Two forms still pair suspendRedraw and resumeRedraw by hand and skip the resume if their work throws. One shared guard should serve every place that bulk-edits the grid.

This file defines its own RedrawSuspension class, which calls suspendRedraw on a StringGrid when constructed and resumeRedraw when destroyed. Another file keeps an identical copy inside an anonymous namespace. The set-items form's ApplyCount and the change-font form's OKClick call suspendRedraw and resumeRedraw directly. If cutTo, growTo or setCells raises, the grid is left suspended. I will move the class into a shared header, delete both local copies, include that header here, and put each direct pair in a nested block holding a guard.

Scoping the guard inside a block matters. Redraw should resume before WordCount is assigned in ApplyCount and before accept() runs in OKClick. A guard that lived to the end of the function would hold the suspension too long. The header must include or forward-declare StringGrid. The class stays non-copyable. A test should raise an error partway through a bulk edit and then check that the grid has resumed repainting.